Each draw unit's per-unit state holds the texture random values, the color and size samples, and the selected texture, parameter and vertex kernels. That state is currently reached through a member named `ops` of type `DrawUnitOps`, and the name no longer fits. The block now also carries things like the polygon-offset function, so it is more than a set of operations. The type and the member should get a name that says what they are. The texture-slot animation kernels and their tests should use the new name.

Right now, AnimateSlot reads a texture random value through `unit->ops->textureRandomValues[DrawUnit::SelectorSample(Slot)]`. It passes that value to TextureSlotProperty::EvaluateTextureIndex, then binds the package texture for the index it gets back, or nullptr when there is no package. The kernel table kAnimateTextureSlots is built by MakeTable as a `std::array<DrawUnitOps::TextureKernel, kTextureKernels>`. Entry 0 is NoOpWithArgument, and every other entry is AnimateTextureSlots<M> for that mask. The whole file depends on DrawUnitOps.h and on the `ops` member name.

Elsewhere in the drawunits code, the block is being renamed to DrawUnitRenderBlock, and the DrawUnit member becomes `renderBlock`. The draw-unit source is also moving polygon offset into the unit, as a table of PolygonOffset<Mode> instantiations of type DrawUnitRenderBlock::PolygonOffsetMember. I considered keeping a `DrawUnitOps` alias to limit churn. I'd rather rename outright so no stale name remains. This file is small, so the work here is mechanical: change the include, the member access, and the kernel type name in MakeTable and in the kAnimateTextureSlots definition. The AnimateTextureSlots.h declaration, the texture-parameter kernels (ParameterKernel and VertexKernel tables), and the tests must change in step, or the declaration and definition types will stop matching.

Behaviour should not change. The table still has kTextureKernels entries, entry 0 is still the no-op, and the sampling index is still DrawUnit::SelectorSample(Slot). The existing tests should keep passing once they read through `renderBlock`. They check that slots are evaluated in ascending order for mask 0xFF, that a unit's textureRandomValues hold the expected draws, and that a unit with mask 2 gets kAnimateTextureSlots[2] as its textureKernel.